A remote client that polls the solver and sees "done" should be able to upload and start the next image at once. Today that sometimes fails: right after "done" appears, the solver can still be marked busy, so the next claim is refused and the client must retry. Reaching "done" should mean the solver is free, with files already cleaned up. Separately, each solve waits while solve-field is asked which options it supports before it can run, which adds a noticeable pause. That check should overlap other work.

Right now `SolvePipeline::run` calls `solver.done(...)` inside the try block as soon as `runTools` succeeds. It then runs `cleanUp`, returns a bool, and only afterwards does the worker thread in `SolverDelegate::solveClaimed` set `solving = false` and post `solveFinished`. So there is a window, covering all of `cleanUp` and the return, where the state already says "done" but the solver still counts as solving. A client acting on "done" in that window has its claim refused.

Flipping `solving` earlier from inside the pipeline would be wrong, because the pipeline doesn't own `stateLock` and the two updates would still be separate steps. I'd rather have `run` report what happened. It returns an optional completion message ("Done in N seconds") on success and nothing on failure, since the runner has already reported failures. A new `SolverDelegate::finishSolve` then sets status "done", stores the message with line feeds stripped, and clears `solving`, all under one `stateLock` guard. After that it appends the message in green, re-enables controls and emits `solveFinished`. That should match what `done` presumably did through `setStatus`, so I'll pull the line-feed stripping into a small helper that both paths share. As a side effect, cleanup now finishes before "done" is announced, which is what a client wants.

The option probe is `solveFieldSupports(... "--no-fits2fits")`, which `solveFieldArguments` currently calls just before solve-field runs. I'll start it with `std::async(std::launch::async, ...)` at the top of `run` so it overlaps conversion and image2xy. `runTools` calls `.get()` only when it builds the solve-field arguments, and `solveFieldArguments` takes a plain bool, which also makes it easier to test. There is one edge: if conversion or image2xy fails, the future is never read. Its destructor then blocks until the probe finishes, so a failing run waits briefly. That is harmless. The header signatures and the existing `--no-fits2fits` test need to follow the new bool parameter.

The test should repeat this several rounds: start a solve, wait until status is "done", and require that `claim()` succeeds right then, with no extra event processing. Then run the claimed solve to completion and go again.